Most buttons on the Main and Action toolbars have no picture. Only a handful (New, Open, Save, Exit, jump to top and bottom, Undo) get one, and those are generic style icons. The other buttons show their text instead. Some of those texts follow the editor state; the tool-change search text, for example, changes with the caret. When such a text changes, the toolbar grows or shrinks and the buttons beside it shift. Every button on both bars, including the hidden Send To buttons, should show a proper picture at the small or large size chosen in the toolbar settings. The texts should stay in the menus and tool tips, and the bars should keep a steady width.

Right now `CreateBars` takes `style()` and sets standard icons on seven actions by name, and everything else on the bars has no icon. Buttons without an icon fall back to drawing their text. That causes the width problem: when a command such as `ButtonFindTchg` changes its text to follow the caret, the button's size hint changes, and so does the bar's. Adding more hard-coded standard icons in `CreateBars` would only cover the cases I remember. It would also leave the menus inconsistent and still give the generic style look.

I'll give each item its own picture, looked up by its menu item name inside `AddButton`. Every button on both bars goes through that function, so nothing gets missed, including the Send To buttons that start hidden. I set the picture on the menu item's action, or on the menu's `menuAction()` when the item is a submenu. That way the menu shows the same picture, and a button that shares an action with its menu twin gets it for free. If no picture exists for a name, the lookup returns a null icon and I leave the action alone. I also set `Qt::ToolButtonIconOnly` explicitly on both bars, so a text can never widen a button even if a picture goes missing or the window's default style differs. The `QStyle` include and the seven explicit `setIcon` calls go away. The pictures need to exist as resources in both sizes. I still need to check how the icon size follows the small and large bits of ToolbarSw.

Tests should check that every button on bars 1 and 2 has a non-null icon whose pixmap renders at the chosen size. They should also check that the style is icon-only and that `iconSize` matches for small, large, both bits set (small wins) and neither set. The hidden Send To actions need ready pictures too, and tool tips and menu texts must survive. A second test should trigger the tool-change search so the text changes, then confirm the bar's size hint width stays the same.